The state-file and segment code, together with their tests, each carry a private copy of the same small helpers. There is a full-write loop for POSIX descriptors, a full-write loop and a scoped handle for Windows, and a test helper that reads a whole file into a string. These copies can drift apart, so each helper should be defined once and shared.

Today the POSIX sources for state files and segments each define an identical `write_all(int, string_view)` in an anonymous namespace. It retries on EINTR and turns a zero-byte write into EIO. The Windows sources each carry their own `Handle` RAII struct and a `write_all(HANDLE, ...)` that writes in chunks of at most 1<<30 bytes. The two versions differ only in whether they call `win32::errno_of(GetLastError())` directly or go through `last_errno()`. This test file and the state-file test each define the same `slurp` using ifstream and ostringstream. The duplication is the whole problem, and behaviour should not change.

I'll move the POSIX loop into `posix_file.h` as `posix::write_all` and put `Handle` and `write_all` into the win32 header beside `open_shared`. Each caller then uses the qualified names. For the tests, `slurp` probably belongs in the shared test-support header `process.h` under `qxtest`, so here I drop the local copy and its `<sstream>` include and call `qxtest::slurp`. The existing tests that compare file contents byte-for-byte already pin down the behaviour, and they need no new assertions.